Each settings window hard-codes, in its Form_Load, which entry every combo box and drop-down starts on. These positions sit far from where the lists and their items are defined, so they drift and are easy to get wrong. The server window should take its starting selections from the same per-window binding data as the other windows.

Right now Server::Form_Load fills the map titles, map files and restriction cvars. It also calls set_list_index on the lists by hand, two before those fills and the rest after them: server_cmbb0 to 0, server_cmbb2 to 1, misc_cmbb[0], misc_download_cmbb and server_cmbb1 to 0, game_cmbb[0] to 2, pb_cvarlogging to 1 and pb_cvarwalk to 0. The Main, Q4MAX and RA4 windows are moving to a start_positions table that the constructor loads from binding, beside start_value, and a shared select_start_positions that applies it in layout order. The server window should match them. Its item lists for the dedicated, rate and game-type fields now come from the row definitions, so the starting index belongs there too rather than in a separate list of calls.

In the constructor I load start_position from binding::start_positions(Win::Server), and in Form_Load I replace the scattered calls with select_start_positions. One exception stays by hand: the restriction cvars' list, lists.pb_stuff_cmbb0, is not bound by any row, so it keeps its explicit -1 (nothing chosen). Order matters. Selection has to come after the fills, and map_reset still runs last. The binding table for Server still needs checking so its entries reproduce the old indices. A test should load the server window and check that each list's selected index equals the value it had before, including -1 on pb_stuff_cmbb0.